When the sky chart is set to a time other than now, the telescope commands use the wrong place for moving objects. Goto (from the popup row or the goto key), Sync in the Sky Map and the Whole Sky, and Improve Pointing send the Moon, a planet or a comet where it stands at the chart's time, not where it is now by the device clock. Improve Pointing is also off by one extra precession. Goto also sends objects that are up at the chart's time but below the horizon now. The mount should get the place at the device clock, within 1'. The list should keep its chart-time places. A Goto to an object below the horizon now should be refused with one message and send nothing over the line. Both screen sizes should behave the same.

The telescope commands take the current selection entry's right ascension and declination. For bodies and comets, `RefreshMovingSelectionEntries` computes those for the chart's time. When the chart shows a date 10 days ahead, the mount is pointed at where the Moon will be then. The Moon moves roughly 13 degrees a day, so the error is huge. The Improve Pointing path adds a further precession on top of a place that is already of date, so even the star it records in the alignment list is wrong. The existing `GotoSendsEachKindInItsPositionMode` encodes the old behaviour. Its Moon, Mars and C/2023 A3 cases expect the mount to end exactly at the list's place of date. Those cases go, along with the now unused `kTypeComet`, and the comment above the table should point to the new test. The nebula of designation 0 and the J2000 galaxy and star keep their expectations, since their places do not depend on the clock.

The fix belongs in the command paths. Each should recompute a moving object's topocentric place at the device clock and leave the list's entry alone. Rewriting the list entry to device time is not an option: the chart and its list have to keep showing the chart time. So the test records the entry's right ascension and declination before each command. It then requires them to be bit-for-bit unchanged afterwards.

For expected values I want an independent source rather than the program's own ephemeris. I'll add a reference table computed with pyephem. Rows 0 and 1 are the clock case: the Moon and Jupiter, with the device clock and a chart time 10 days later. Rows 2 to 5 are the horizon case. A helper sets the harness clock to the row's device time and chooses the view. It puts a single entry in the list, fixes `currentDateTime` to the chart time, restarts chart time, refreshes moving entries and redraws. Bodies start at 0 h, 0 deg and rely on that refresh to be placed. J2000 points take their coordinates from the table.

The clock test drives five paths against the simulated LX200: the Goto row, the goto key, Sync in view 0 and view 2, and Improve Pointing. No message box should appear. For every path except Improve Pointing I compare the mount's rest position with the table. For Improve Pointing I compare the first alignment star, with its right ascension divided by 15 to get hours. The tolerance is 60 arcseconds, and each comparison carries a scoped trace naming the body, row and view.

The horizon check must use the same device-clock place. Otherwise a Moon that is up at the chart time but at -10 degrees now would still be slewed to. The rows cover points at -10 and +1 degrees, the Moon, and a point at +20. Anything at 2 degrees or below must produce exactly one box with the text "This object is below the horizon", followed by a newline. This goes over a scripted real serial line, and "#:MS#" must never be written. The point at +20 must be sent with no box. After each case I disconnect the scope so the next one starts cleanly.

Both tests run on both screens through `OnBothScreens`, and the horizon test scripts a serial line, so the fixture needs the both-screens and scripted-serial support headers. The sizes of the popup and the views differ between screens, and the commands must not depend on layout.